When a scenario run goes wrong, the runner only knows pass or fail. Two cases look the same: a scenario that could not be played at all (no plugin named, or a plugin failed to load) and one whose step failed. The runner also cannot tell which step failed. And there is no way to play just part of a scenario, so you cannot focus a run on the steps whose note or title matches a filter. The player should report a real error for setup problems and give the number of the failing step. It should also be able to stop after a given number of steps. Then filtered runs, and clearer result lines, become possible.

Right now `PlaySteps` walks every step in `scenario.steps`. On the first step that produces mismatches, it prints them through `FormatMismatch(scenario.file, …)` and returns false. `PlayScenario` returns false in three cases: no plugins were given, `LoadPlugins` reported an error, or a step failed. Its only caller turns that bool into Passed or Failed. So a bad plugin path is reported exactly like a broken expectation, and the step index is lost even though `PlaySteps` knows it at the moment it returns.

I want `PlaySteps` to return the 1-based number of the failing step, with 0 meaning every step played passed. Step numbers start at 1, so 0 cannot clash with a real step. `PlayScenario` then returns a `PlayResult`. The two setup-error returns use `{}`, which has to mean "not played", so I need to check that the default outcome in the header is `NotPlayed`. After the steps run, the result is either Passed, or Failed together with the step number. The run command can map not-played to its Error outcome and keep `failedStep` for its result line.

To play only part of a scenario, I add a step count to `PlayOptions` and cap the loop at the smaller of `scenario.steps.size()` and `options.steps`. Another option is to copy the scenario and truncate its steps before playing. I'd rather keep the scenario whole and cap the loop. The caller still reports the full step count next to the number played. I also want to hand the whole `Scenario` to `FormatMismatch` rather than just its file name, so the mismatch text can draw on more than the path, and a truncated copy would work against that. The default for `steps` must mean "all", probably the largest `size_t`, so callers that don't set it keep today's behaviour. I need to confirm that in the header.

There are edge cases. A limit of 0 plays nothing and reports Passed. The plugins still load and the "core unloads the plugins" story line is still printed, which seems right. A limit beyond the step count simply plays everything. `Mismatch` is gaining another member, so the `Delete` failure needs an explicit `{}` for it to keep missing-initializer warnings quiet. `<algorithm>` is needed for `std::min`. Every other place that builds a `Mismatch` or calls `FormatMismatch` needs a look.

Tests should cover several things. A scenario whose third step fails should report Failed with step 3. A scenario with no plugins, or with an unloadable plugin, should report NotPlayed rather than Failed. A step limit should stop before a failing later step and report Passed. A limit of 0 should report Passed without playing anything. Leaving the limit at its default should still play every step.